The Qt window finds its widgets by object name at run time. It calls findChild with the control's name to hang each label's buddy on its text box, to set accessible descriptions, to connect button clicks and to colour labels. The form's text boxes are looked up the same way. The Win32 side has a similar name-based search, and the wiring lives in separate tables keyed by strings. A typo or a rename breaks this silently at run time. I want every relationship between controls to be checked when the program is built, and both front ends to reach their controls directly through the shared layout.

Today the Qt constructor walks creationOrder(), which yields Control pointers, and creates each widget. For every text box it then looks up the partner label with findChild on toQString(labelOf(*control).name) and sets the buddy. After that it loops over a descriptions table and calls findChild once more per entry. colourLabels looks up each coloured label by name. Last, buttonHandlers is walked to findChild each QPushButton and connect it to a member-function pointer on Commands. QtForm::edit also does findChild on calc::nameOf(box). A misspelt name in any of these gives a null pointer that is dereferenced at run time. The Win32 code has the same weakness through rowOf, controlWindow("TxtPeso") and a name search in Win32Form::edit.

I plan to make layout rows the identity of a control. creationOrder becomes a list of row indices. Each layoutTable entry carries a Link that says which row it names (its buddy), which boxes it describes, and which Command it runs. The window keeps a std::array<QWidget *, layoutTable.size()> m_widgets, filled as the widgets are created. The buddy, description and click wiring then becomes one pass over the rows that indexes m_widgets directly. Buddies are set only after every widget exists, so it no longer matters whether a label is created before its box. A per-row pass replaces scattered findChild calls and keeps the shared table as the only place the relationships live. The layout side can then verify them with static_asserts, which it probably does already for tab order.

QtForm must take m_widgets instead of the window, so m_widgets has to be declared before m_form in the class. Otherwise the reference is bound to an uninitialised member. That is why it sits ahead of m_messages and m_form. Button clicks go through m_commands.run(command) instead of member pointers. That needs a Command enum with None, plus a rowOf(TextBox) mapping, in the shared code. The static_casts to QLabel and QPushButton rely on the table being right: a link.names entry must belong to a label row and a command to a button row. The layout code should assert both at compile time, which still needs a look. row::none marks unused link slots, and both the names and describes fields have to be checked against it.

Tests should pin down that each text box's label has that box as its buddy. The described boxes must carry the expected accessible description text. Clicking each button must run its command, and the coloured labels must get the right WindowText colour. On Win32, the first focus should still land on TxtPeso through openingFocus, and every Line row should be painted.